ParseUrlParams has only one small test, so most of its behaviour is unchecked. Nothing tests that it appends to the list it is given instead of clearing it, or what happens with empty text. Empty pieces in raw mode, "+" and percent escapes, a ":" after "?", replacing a name already in the list, empty values and malformed escapes are also untested. Each of these should be pinned by a readable case, so that a later change to the parser cannot alter them unnoticed.

Today the only coverage of ParseUrlParams is DecodesOrKeepsPieces, which checks decoding against keeping pieces on a few inputs. The function does more than that. The caller's list is filled in place and is not cleared first. With bDecode false, empty pieces between or after "&" are kept as empty strings. With decoding on, "+" becomes a space and "%2B" or "%25" are unescaped. A name already in the list, matched regardless of case, is replaced where it stands. A piece with an empty value, or with no "=" at all, removes that name. A piece with a broken escape such as a trailing "%" or "%4" is dropped. The cut at the first ":" after the "?" is also unchecked: for "http://h/p?x=a:b&c=1" only "c=1" survives, so everything before the colon is lost. I want that recorded as it is now, with a comment, so that anyone who changes it does so on purpose.

Rather than growing DecodesOrKeepsPieces with more inline checks, I'm using a value-parameterised suite. I'm following the table-of-named-cases pattern this change also applies to the settings tests, with a name generator that uses the case's label, and adding a PrintTo, which the settings tests do not have. Each case carries the text, the decode flag, the list before the call and the expected list after it. A failure then names the exact behaviour that broke, and the starting list makes the "not cleared" and "replaced in place" rules visible.

The cases need care on ordering. For "replaces_existing_name", ACTION=1 must take the first slot and keep=1 must stay second. For "empty_value_removes", both "novalue" and "a=" must leave the list empty. For "bad_escape_skipped", only c=ok may survive. The parser itself stays as it is.